The check that the tool printed exactly one clean line fails on Windows even when the output is correct. A console program there ends its lines with a carriage return before the line feed, and the check treats that carriage return as a forbidden control byte. Correct output should pass on every platform, while stray control bytes are still rejected.

Today isOneCleanLine requires the text to end in '\n' and to hold exactly one '\n'. It then scans every byte except that last one and rejects C0 bytes, DEL, and a 0xc2 followed by 0x80–0x9f. On Windows the stream is in text mode, so the tool's line ends in "\r\n". The scan reaches the '\r', which is below 0x20, so every correct line fails. I don't want to simply allow '\r' anywhere, because a bare carriage return can rewrite what the console shows. Instead I'll add consoleLineEnd() next to systemCallsCanBeRecorded in the platform layer. It returns "\n" on one platform and "\r\n" on the other.

The function then takes the text by value, requires that ending, chops it off, and scans all the bytes that remain. The separate count of '\n' is no longer needed, since any inner '\n' or '\r' is a C0 byte and still fails. At the last byte, next becomes 0, so a trailing 0xc2 can't read past the end. On Windows a line ending in a bare "\n" now fails, because "\r\n" is required there. Tests should pin down several cases on each platform. A line with the platform's ending passes. An embedded '\r' or '\n' fails. A C1 pair fails. On Windows, a bare '\n' ending fails.